A throw whose ball cannot be created, because every object slot is already taken at the moment of release, has no defined outcome. It should end as a failed attempt measured where it began, reading 0.00 metres. The ball must be tried once only: a slot that frees up after the verdict must not produce a late ball or a throw sound. Nothing pins this down today. The throw tests also compare object types and animation sequences against bare numbers such as 56, 59 and 1. They should use the names the game code uses, so a renumbering cannot silently break them.

Right now the throw code keeps its object types and sequence ids in a private enum. TYPE_BALL is 56, TYPE_DUST 58, TYPE_LANDING_MARK 59, and the measurer stands on sequence 0 and walks on 1. The tests cannot reach those names, so they repeat the numbers. ball_falling_at passes 56 to add_object. BouncesHalveAndDieOut counts types 59 and 58 and expects the measurer on id 1. ReadoutThroughTheAttempt sets sequences 1 and 0 directly. Those ids are moving out of the throw file into a shared entries header, next to the world entry and the player type. So I can switch these call sites to TYPE_BALL, TYPE_LANDING_MARK, TYPE_DUST, SEQ_MEASURER_WALK and SEQ_MEASURER_STAND with the same values, and the tests will follow any renumbering.

The behaviour gap is the release when the pool is full. add_object reports failure with a negative index, and Throw.ball becomes null. Whether the release path then gives up or keeps trying every tick still needs a look. If it retries, a slot freed later would spawn a ball well after the attempt was decided. That ball would fly and bounce and play its sound against a finished verdict. What I want is one try: no ball means the throw counts as nothing, the verdict is VERDICT_FAILED at 0.00 metres, and the phase moves on so nothing polls for a ball again.

I considered making the throw wait for a free slot instead. But the scene has no clear point at which waiting should end, and a delayed ball would change the flight from the angle the player chose. Failing at once is predictable and matches "measured where it began". Clearing objects to make room is also out, because it would wipe marks and scenery the player can see.

For the test, I put the throw in THROW_AIMING with angleCount 32 and 95 presses on THROW_LANE. Before filling the pool, I hold space for one tick. This probably gets past a one-time error screen that the first failed allocation raises, so the later ticks reach the throw logic. Then I fill every slot with landing marks until add_object refuses, release space, and run eight throw ticks. Throw.ball should stay null and the verdict should be failed. Next I free the last pool slot and run twenty more ticks. Throw.ball must still be null, there must be no TYPE_BALL object anywhere, and SND_THROW must never have played.

Elsewhere, the shared names change other tests too. The swim tests move to SEQ_TREAD, SEQ_READY, SEQ_DIVE and TYPE_SIGN. The scenery test in the support suite goes away together with add_scenery. I should check that nothing else in the throw tests still relies on a bare id.